The X11 shell takes a program and its arguments as one combined command line. That makes quoting a program path with spaces awkward. It also means it can't start `.desktop` launchers or list drives. Callers want to pass the program and its arguments separately, still with no shell expansion. They also want desktop entries to launch as the desktop would, and drives to be listed.

Right now `X11Shell::run` takes one `commandLine` and gives it to `g_shell_parse_argv`. The first word becomes the program. An empty line maps to `kShellMissing` and any other parse error maps to `kShellBadCommandLine`. So the caller has to quote the program path, e.g. `'.../my tool'`, and the program can't be separated from its arguments. I'll change the interface to run(program, arguments, startFolder). An all-blank program returns `kShellMissing` without any parsing. Only the arguments get split. I'll expose `SplitArguments` from the header, returning an optional vector. It returns an empty vector for blank input and for a comment-only line. It returns nullopt for an unclosed quote.

I'm deliberately not using a real shell, because `$(...)`, globs and `;` must reach the program as literal text. The tests should cover those cases, plus escaped quotes and `''` becoming an empty argument. I also need a `drives()` override to match the Shell interface. `open` should treat a `.desktop` file as a launcher. It runs in the start folder unless the entry sets its own `Path`. That gets a test as well.